The loadWatch sweep takes readings too early. After each Rotate it waits only the settle time and then samples, but the motor may still be ramping toward the new velocity. At low accelerations the rows then describe a velocity the motor never held. At the end of the run the Stop frames go out and the run returns immediately, so a caller that moves on or closes the port may do so while the motor is still spinning down. Readings should start only once the ramp has finished. The run should end only when the motor stands still, or after a bounded wait. Cancelling should still end that wait.

Today `Next` sends the rotate frames for a velocity, calls `board_->Pause(plan_.settleMs, keepGoing)`, and then reads loadWatch, ampTrim and the flags `plan_.samples` times. No part of that wait depends on how far the velocity changes or on `plan_.acceleration`. With a slow acceleration the settle time elapses mid-ramp and the samples measure an intermediate speed. `Finish` clears `turning_`, sends `StopWhatever(RotateAt(plan_, 0))`, and returns. Nothing waits for the deceleration.

For each step I read `board_->ActualVelocity()` before rotating and add `SweepRampMs(before, velocity, plan_.acceleration)` to the settle time. The sum is done in long long and clamped to int for `Pause`, because a ramp across ±131000 at acceleration 1 already takes hundreds of millions of milliseconds. In `Finish` I read the velocity before stopping, stop, and then poll the flags (208) for bit 7, which means standstill. I considered just sleeping for the computed ramp-down, but the board reports standstill, so polling ends as early as it can and still has a ceiling. The ceiling is the ramp down at `StopAcceleration(plan_.acceleration)` plus `kSweepStandstillSlackMs`. That allows for the stop deceleration differing from the plan's, and for timing slop. The wait has to tolerate a `keepGoing` that says no, and a `Pause` that returns false. Either one simply returns, because the stop has already gone out and there is nothing left to cancel. Each poll sleeps at most 50 ms or whatever time remains. The way-out path (`StopOnWayOut`) keeps its no-waiting behaviour, since it is noexcept and runs from destructors and Close. `Finish` gains a `keepGoing` parameter with a default, so existing callers still compile. `Next` passes its own `keepGoing` through.

Because the ramps now count, `SweepSecondsLeft` has to include them as well. For steps still to come it adds each step's ramp from the previous velocity, the settle time, and the exchanges. It then adds the final ramp down. The per-step exchange time is inferred from the elapsed time minus the planned ramps and settle times, floored at zero. That estimate and `SweepRampMs` live in the plan code alongside it.

The tests should pin `SweepRampMs` down: zero for no change, the absolute difference when the ramp passes through zero, rounding up, and no overflow at the extremes. They should check the time-left arithmetic, including a run that went faster than planned. The small test plan needs a large acceleration so that the ramps stay a few milliseconds long, and the expected frame sequence now ends with one extra flags read after the stop. The simulator reports standstill at once, so that single read ends the wait. The way-out tests should still end with a stop at the plan's acceleration.